When the logon dialog cannot save the connection settings, its warning box names the settings file. That file is named after the calling application, so a name containing markup gets rendered as rich text instead of being shown literally. The message should always show the file name character for character. The logon dialog should also be able to show the caller a wait window that says which server it is connecting to, in the user's language.

Right now showSaveFailure builds its QMessageBox with the formatted SettingsNotSaved text passed straight into the constructor. The default text format is automatic, so Qt guesses whether the string is rich text. The argument is store.fileName(), and that comes from the caller's application name. A name like "<i>App" would be taken as markup, and the user would not see the real path. My fix is to build the box with an empty text, set Qt::PlainText, and only then set the message. Escaping the file name would also work, but the text comes from a localised message table. Plain text keeps it right whatever that table holds, and it matches how ShowMessageBox and the "no connection chosen" box in KLVLogon handle their text. The parent stays as it is: the connection-data dialog if it is visible, otherwise this dialog.

The dialog also needs to own a LogonWaitDialog. I create it in the constructor next to m_connectionData and localise it in localise() with the same GetMessageText lookup, so its text follows the language switch. KLVLogon::WaitForLogon reaches it through form().waitDialog(), and that accessor and the header still need checking. The existing save-failure test should use a blocked path containing "<i>App". It should check that the text contains "/<i>App.ini" literally and that textFormat() is Qt::PlainText, and that the connection-data dialog can still be used after the box is accepted.